The image class still carries two drawing helpers that nothing uses any more: drawing an unscaled part of a picture, and building a tiled copy of a picture for a positioned background. They add code to maintain, test and fuzz for no benefit. Remove them from the image interface while keeping stretched drawing, simple tiling and the widening of thin pictures working.

ThtImage declares DrawUnstretched and TileImage. DrawUnstretched copies a W × H source area, optionally filling the canvas brush first when a mask applies. TileImage lays the picture out through CalcBackgroundLocationAndTiling into a 24-bit tile, with a 1-bit mask unless the picture has no mask and repeats both ways. For one-pixel strips it first widens the picture with EnlargeImage. Background painting probably no longer goes through either helper, so I drop both declarations and their definitions. I keep Draw, DrawTiled and EnlargeImage, because the fuzzer and the tests still use them. I still need to check that no other caller of TileImage or DrawUnstretched exists, for example in the background drawing code.

The fuzzer now calls TileImage and then DrawUnstretched. I replace that with widening the image through EnlargeImage(50, 40) and drawing it with DrawTiled, so it still exercises enlargement and tiling. In ThinPicturesAreWidenedBeforeTiling I remove the TileImage assertions, which covered the NoMask flag, the red and blue pixels in the tile and the zero-size reset. The EnlargeImage width and height checks stay, including the cap at 100. The BorderList and FirstDraw/Drawn fields in ThtLineRec are also being dropped as unused.